In the detailed storage-place list, the subject, classification (number plus name) and the name column each print on a single line, shrunk down to a minimum font size. A long classification like "計測器・測定器具・実験用電源装置・記録計類" still does not fit at that size, so the text gets cut and readers lose part of it. Long values should print whole, on two lines where one is not enough, as the maker and model already do.

Today KEEP_DETAIL_ROW_PRT draws each of these three cells with a cell outline, a PRT_FONT_FIT call that shrinks the font from 9 down to a floor (6 for the subject, 5 for the other two, with widths of 32 and 39), and then a single `at` call on line y. When the text is wider than the cell even at that floor, there is nowhere for the rest to go, so it is cut off. The maker/model cell below already breaks onto two lines when 5 points is not enough. I want the same behaviour here. I will route all three cells through one helper, PRT_WRAP_CELL. It takes the cell box, the x position, two line positions (y and y + 1.8) and a parameter set. That set keeps the old start size, floor and width, and adds what is probably a second-line size of 6, a spacing of 0.2 and a limit of one extra line. Each cell then prints in one call. The function-name branch of the subject stays as it is.

A test should fill every BUNRUI with a long classification and print the list. It should then find the text items at x = 95.5 and join each one with its partner on the next line. The joined text must end with the whole classification after the space that follows NO_BU, and neither piece may be cut. It should also check that no print faults appear when LIST_MIN_SIZE is the minimum font size.